Background jobs in the GUI shell report failure by throwing. The job runner catches the exception and hands the finish callback a plain text message, or "未知错误" for a throw that is not a standard exception. The rest of the code base is moving to Result-based errors that carry a code, a message and a path. Job failures should arrive in the same structured form, so that callers can act on the kind of failure and the path involved instead of a string. The tests for waiting and jobs need to follow, and the test that closes a window during a job should use a real close.

Right now `JobRunner::Work` returns void. The worker lambda in `start` builds a `JobContext`, calls the work inside a try block, and turns `std::exception::what()` into a QString. A non-standard throw becomes "未知错误". That string goes to `finish` on the UI thread through a queued invocation, and `Finished` receives it, empty on success. So all error information is flattened to text. A caller cannot tell an access-denied folder from bad data, and the path is lost. That fits poorly with the directory readers, the filesystem layer and the item queue, which now return `Result` with an `ErrorCode` and a separate path field.

My plan is to make `Work` return `Result<void>` and have `Finished` take `const Result<void>&`. The runner passes that result through the queued lambda unchanged. I also drop the try/catch: the work reports failure by its result, never by throwing. I could keep a catch-all as a fallback that converts stray exceptions into an error, but that would keep two error channels alive and blur the rule. Anything that can still throw inside a job probably needs a look in the real job bodies. Those bodies, and every `start` call site in the window code, must now return `Result<void>{}` or a `fail(...)`. Their finish callbacks must read the result instead of a string. I still need to go through those call sites.

`Result<void>` gets copied into the queued lambda, so it must be copyable. `Error` holds strings, so that should be fine. On success the callback sees a value. On failure it sees `error().code` and `error().path`, and the UI can decide how to phrase the message.

For this test file, every job lambda that succeeds gains a `return Result<void>{};`. The one that fails declares `-> Result<void>` explicitly, because it only returns the `fail(...)` expression. The success test keeps an `std::optional<Result<void>>` so it can tell "callback not yet run" apart from "ran and succeeded". It checks `outcome && outcome->has_value()` where it used to compare against an empty string. The failure test returns `fail(ErrorCode::AccessDenied, "refused by the test", "/盘")`. It then waits until the optional is filled and asserts that the result holds an error, with the right code and the non-ASCII path intact. It still checks that the wait window is closed afterward.

I also want to rework `closingTheWindowStopsARunningJob`. At present it relies on the fixture going out of scope and destroying the window. That exercises destruction, not the path a user takes when clicking close. I'll keep the fixture alive, show the window, start a job that spins until `stopRequested()`, and call `window.close()`. I'll assert that it returns true and that `stopped` is already set when it returns. That pins down that closing stops and joins the worker synchronously while the window object still exists. I assume, and still need to confirm, that the window's close handling triggers `stopAndWait`.

The rest stays as is: the refusal of a second job while one runs, the `busyChanged` count of 2 for a fresh job, and the pausing of window commands. Those tests only need their lambdas to return a result.